The tests for restoring bad state blocks all run on the main thread, which has a large stack. A host reads state on a much smaller worker-thread stack, so reading that overflows that stack can still pass the tests. The tests should read state under host-like stack limits.

Today this test support header offers only helpers for building and reading state blocks, such as blockText. Every state-reading test runs on the main thread. The comment I am adding puts that thread's stack at 8 MB and a host's Windows worker thread at 1 MB. The risky inputs are deep nesting and self-referring DOCTYPE entities, and the comment in the other test file says JUCE 7.0.5 expands such an entity until the stack overflows. Those inputs can recurse well past 1 MB and still fit in 8 MB, so the tests would pass while a real host crashes.

I want a small helper that takes a std::function, runs it on a juce::Thread subclass created with a 1 << 20 stack size, and blocks with waitForThreadToExit(-1). Raising a limit or guessing depths would be weaker, because only a real small stack shows an overflow as a crash. If startThread fails, I throw std::runtime_error. Silently running the work elsewhere would defeat the point of the helper. This needs <functional> and <stdexcept>. The fuzz and load-row tests should route their reads through the helper, probably as the updated file comment describes. The tests should pin down that deeply nested blocks, stray-quote nesting and self-referring entities read without crashing on that stack.